Every value the plug-in pushes to the editor currently walks the whole control list and asks each control whether it is bound to that parameter, either as its own parameter or as an aux parameter. Editors with many controls, combined with hosts that push parameter values every processing block, make this a per-value linear scan. Delivering a value should cost roughly what the number of bound controls costs. The result must stay the same: every control with that parameter, and the first aux binding of that index on each control, receives the value. Other controls are untouched.

Right now IGraphics::SetParameterFromPlug normalizes the value if it is plain, then loops over every control in mControls. For each one it calls SetValueFromPlug when mParamIdx matches. It also calls SetAuxParamValueFromPlug with whatever GetAuxParamIdx returns for that parameter. GetAuxParamIdx probably scans the control's aux list and returns the first match, so only the first aux binding of a repeated index ever receives values. The cost is the control count times the aux list lengths, paid on every pushed value. On the VST3 side values arrive block after block, so this adds up.

My plan is a sorted table of links, each one a parameter index, a control index and an aux index, with -1 meaning the control's own parameter. A lookup becomes a lower_bound followed by a walk over the matching run. I prefer a sorted flat WDL_TypedBuf to a per-parameter bucket array for two reasons: it needs no knowledge of the parameter count, and it handles mParamIdx of -1 without special cases. Sorting by control index and then aux index keeps the delivery order the same as the old loop. When building the table, I only add an aux link if c->GetAuxParamIdx(p) equals a. That keeps the rule that the first binding of an index wins.

The index has to be rebuilt whenever the control list changes. That covers AttachControl, AttachBackground (which inserts at position 0 and shifts every index), and Resize, which empties the list. Anything can also change behind those calls. Code might touch mControls directly, or a control might call BindAuxParam after it is attached. I can't hook every such path. So I'll record the control count the table was built for, along with a new static counter that BindAuxParam increments. The counter can be a relaxed atomic, since controls in different editors may bind concurrently. If either recorded value no longer matches, SetParameterFromPlug falls back to the old linear loop. This gives the right answer whenever either check catches the change and costs only a comparison on the fast path. I won't rebuild lazily inside SetParameterFromPlug, because it may run in a context where reallocating is unwelcome. Rebuilding on the next attach is enough.

Some edge cases need care. A control's mParamIdx has to be set before it is attached, since the index captures it at that moment, so I'll note that on the member. If the list is replaced with one of the same size, the count check won't catch it, so the fallback is not a complete safeguard there. Still, the attach paths cover how the editor is actually built. A parameter with no links gives an empty range. A control bound both as its own parameter and as an aux of the same index gets both calls, just as before.

Outside this file, the header needs the link struct, the two helpers and the bookkeeping members. IControl needs the static counter, an accessor for it, and the increment in BindAuxParam. I also need <algorithm> for sort and lower_bound.

The test should attach one control bound to parameter 1 as its own parameter, and another bound to parameter 1 as its own parameter with aux bindings to 2, 1 and 1. It also needs an unrelated control. It should check that the value reaches exactly the own-parameter slots and the first aux binding of 1. It should then check the same thing again after a background shifts the list, and once more after a control binds an aux parameter post-attach, so that the fallback path is exercised too.